Scripts that drive the simulated Mac can't wait for queued input events to be processed before they check results. After clicks or keys are enqueued, a script needs to let the machine finish handling them. This must work both under the virtual run loop and under the real Qt loop, so that checks and screenshots see the finished state.

Today ScriptSession can only wait a fixed duration. On a real loop that means processEvents until a timer runs out, so a script that queues input has to guess how long the events take to drain. Input now reaches the machine through a queue in SimInput, fed by ScreenView's enqueue calls. The new screenshot command and expect checks need that queue empty first. I'll add a settle() that has two paths. With a VirtualRunLoop I can call runUntilIdle and return. On the Qt loop I'll keep processing events with WaitForMoreEvents and a 10 ms cap while input().hasQueuedEvents() is true, since each queued event leaves on its own turn. Then one more plain processEvents() flushes work those events posted.

A fixed wait would be flaky or slow. Polling the queue ties settle to the actual condition. One edge case is that if events never drain on the Qt loop, the loop spins forever. That probably needs a look. A test should enqueue several events, call settle, and assert that the queue is empty and their effects are visible, on both loop kinds.